The result writer and the SQL script exporter each carry their own private buffered-output class that gathers text and writes it to the file in large pieces. The two copies have already drifted. One keeps its buffer between flushes, and the other frees it on every flush. The buffering should live in one place, so both exports behave the same and share the cheaper flush.

Right now the result writer defines a local Salida holding a reference to the ArchivoSeguro and a QByteArray. It reserves 1 MiB plus 64 KiB, appends bytes, and ends each item with CRLF. Once the buffer reaches 1 << 20 bytes it flushes. Its flush uses truncate(0) so the allocation survives, because a fresh buffer per flush cost page faults. The script exporter has a near-identical class with finLinea/volcar, and its flush calls clear(), which loses that benefit. I am moving this into a shared SalidaArchivo in its own header.

In the result writer, Salida keeps what is specific to it: the xml flag and the escaping helpers for each layout. It now derives from the shared class and inherits its constructor. Its escaping members used buf_ directly, so they probably need to go through the shared class's add or buffer() instead; I need to check that they compile. The script exporter switches to finItem and buffer(). Its celdaDe also goes away from that file, so it presumably lives somewhere shared now, which is worth confirming.

A test should check three things: both exports still end each item with CRLF, files well over 1 MiB come out byte-identical to before, and nothing is lost at the final flush.